String resource IDs are scattered across the UI code. Files like the bottom bar declare their own local integer constants, such as a bare 64107 for the News tab label. The same kind of local constants appear in the about dialog and the main frame. I want every UI string looked up through one shared, named set of identifiers. Then the numbers cannot drift apart, and a reader can see which text each call loads.

The bottom bar keeps a private anonymous namespace whose only job is to define IDS_NEWS as 64107, and it passes that value to LoadString for the News tab's label. The about dialog and the main frame do the same thing with their own local constants. Other places rely on globals like IDS_APP_TITLE and IDS_MAIN_CAPTION that probably come from StringTable.h. Nothing ties these numbers together, so a duplicate or a typo would go unnoticed.

I'll move to a shared AppText header and replace the local constant with AppText::News. That lets me delete the anonymous namespace here. I keep StringTable.h because LoadString is probably still declared there. The same substitution goes into the app, splash, shell, about, main frame, document and prompt code. AppText::News has to keep the value 64107, or the tab would show different text. A test should check that each AppText value matches the table entry it replaces, and that LoadString(AppText::News) still returns the News label.